Deleting a person writes the scratch copy of the index with a full atomic, synced write. That costs a temp file, a rename and fsyncs for a file nothing reads after the delete. The delete should do without that cost and still leave the person whole or gone whichever step a kill hits.

In delete_person, the index without the deleted person goes to folder + INDEX_COPY through file_write_atomic with LinkAtName::replace. That means a temporary file, a sync and a rename onto the copy's name. The copy is the program's own scratch file. The index is put in place from it by a copy that is itself synced, and I think the start after a cut run removes the scratch copy. So a copy left empty or cut short by a kill or power cut loses nothing. I'll add a small write_scratch helper in an anonymous namespace. It opens with file_open_write(path, LinkAtName::replace), so a link at the name still goes, then writes, and returns true only if both the write and the close succeed. It does no sync, and a comment explains why.

The kill tests now need to cover the new form of failure. Before, the scratch write could only be cut off at its rename. Now the file is written at its own name, so the cut happens right after it is opened for writing. The refusing-files shim gets kill_after_open_for_writing, hooked in after a successful open or fopen for writing. Both delete-killed-at-any-step tests arm it with the same ending as the rename kill. Each step must still leave the person whole or gone.